In the leg-table comparison, the code that records a house connection found in only one of the two files is written out twice. Once it covers a line new in the current file, once a line dropped from the previous file, and the copies differ only in which index and value fields they fill. This is a refactoring with no change in behaviour: the comparison result and the added/removed/guarded counts must stay exactly as they are. The goal is that both cases are built one way, so later changes to that record are made in one place.

Inside legChanges_compareTables, two loops build a TLegChange by hand. The first walks current, and for any line index.take cannot pair (p < 0) it sets kind Added, the key from keyOf, newIndex, and newValues. The second walks previous and skips paired entries via isPaired; for the rest it sets kind Removed, the key, previousIndex, and oldValues. Apart from those choices the two blocks are identical, so the duplication just invites drift.

I'll add a small helper in the anonymous namespace next to changeFileLine. It takes the kind, the table and the line number, fills in key and keyIsXCode through keyOf, and then, depending on whether the kind is Added, sets either the new side or the previous side. I prefer this to two separate helpers because those would still repeat the key lookup, and the kind already tells us which side is meant. Any kind other than Added will land on the previous side. That is fine, because only Added and Removed ever reach this helper; I'll say so in its comment.

The counter updates stay in the loops: added on one side, removed and guarded on the other. The push_back now takes the helper's return value directly. The order of changes is unchanged, so nothing downstream should notice. A test that checks previousIndex and oldValues on a removed line, and newIndex and newValues on an added one, would catch a swapped side.